When someone runs `zentactl factory-reset` from an interactive terminal, the reader's configuration is wiped immediately, with no chance to back out. That is easy to do by accident and cannot be undone. The tool should ask on standard error whether to reset to factory defaults, and go ahead only if the person answers "y" or "yes". Any other answer, including just pressing Enter, should leave the reader untouched. The tool should then exit with an error saying it was not confirmed and nothing was changed. Scripted, non-terminal use should keep working without a prompt.

Right now factory-reset sends the reset to the reader and prints "Configuration reset to factory defaults". The existing test checks that the simulator logged 02FC and that a later cmd reads back the default values. That test runs without a terminal on stdin, so non-interactive use has to keep resetting without asking, or that test breaks. What is missing is a guard for a person typing the command by hand. So the tool should check whether stdin is a terminal. If it is, it writes a prompt ending in "to factory defaults? " to stderr, reads one line, and accepts only "y" or "yes". Otherwise it prints "Error: not confirmed, nothing was changed" and exits with code 1 before sending 02FC. I would rather key this off isatty than add a --yes flag. A flag would break every existing script, and a person at a keyboard is exactly the case the prompt is for.

Edge cases: an empty line must count as no, and so must "n". The prompt goes to stderr so that stdout stays clean for anything parsing it. I will probably accept a trailing newline and maybe surrounding whitespace, but I will not treat other words as yes.

To test this for real I need stdin to be an actual tty. So the test opens a pty with openpty, writes the answer into the master side ahead of time, and points the child's stdin at the slave's ttyname through QProcess::setStandardInputFile. Data-driven rows cover "yes", "y", "n" and a bare Enter. Each row checks four things: the prompt text appears on stderr, the exit code is 0 or 1, whether 02FC shows up in the simulator log, and the exact error at the end of stderr when the answer is no. The test also needs the pty, fcntl and unistd headers and QProcess, and it probably has to link against libutil for openpty.